Revertives are the hot message: a salvo sends one to every button at the same moment. Each one currently goes through the general dispatch path before it reaches its handler. A revertive for another destination should cost the same few integer compares as the hand-built limit the tally benchmark measures. Exceptions must still never reach the host, and the debug output must still say which handler they escaped from.

Today `callback` wraps `dispatch` in a try block with two catch clauses. One reports `std::exception::what()` and the other reports a null message, and `dispatch` switches on `kind`, where revertive is just one case that builds a `RevertiveRecordView` and calls `onRevertive`. So every revertive pays for the switch and the general path, even though it is the message that arrives in bursts. I want revertives tested first in `callback` and sent straight to `onRevertive` inside their own try, with `dispatch` handling everything else. Making them cheaper inside `dispatch`, for example by reordering the switch, would still leave the call and switch in the path. The test of `kind` is the cheapest way in.

With two try sites, duplicating the pair of catch clauses would be wasteful. I'll add a `reportCaught(kind)` helper that rethrows inside a catch-all and sorts the exception into `std::exception` or unknown, so each site only needs a `catch (...)`. The null-data case must still return nullptr without calling the handler, and the revertive path always returns nullptr. On the component side, `panel` becomes a constant and the tally text goes into out-of-line helpers, so the common no-match path stays small. Tests should check that a throwing `onRevertive` produces the same debug line as before and returns nullptr. A null revertive should call nothing, and the other kinds should still dispatch as they do now.